For panel types 473, 477 and 706, rebuilding a project from a data-set image is far from complete. It does not restore the driver's parameter values, does not check the special-function file, and does not bring back the project's contents: characters, variables, the various text lists, menus, timers, message mode and description. A project rebuilt from such an image is therefore unusable. The rebuild should recover all of these, fail cleanly when a companion file is missing or malformed, and leave the project's printer status position as it was.

At present the constructor of CDeco706 does one thing: if the base CDeco reports Failed(), it returns; otherwise it calls DecodeDataSet(). Nothing reads the driver file, nothing checks the special-function file, and the project's state is not prepared before decoding. I am not sure how much DecodeDataSet currently decodes, but with only that one private member in the class, it cannot split the work into the separate sections the header comment promises.

I want the constructor to run a fixed series of steps, the reading and decoding ones each guarded by Failed(). First I record m_prj->GetPrnStatusPos() before anything else. Then I drop any history-text template so decoding does not collide with it, read and validate the driver, check the fkt file, and decode the data set. Last, RestorePrinterStatus puts the old position back. That restore runs even when an earlier step fails, so a failed rebuild leaves that position as it was. In the .cpp, the driver and fkt reads go through a small wrapper that checks each offset against the file size. A short or wrong-magic driver then sets kErrDrv and does not read past the end.

The text lists (operator, message, history, help, and their printer variants) share one layout: a header slot, a text count, a row count, and whether the rows are printer rows. I put that in a ListSpec and write one DecodeList template that takes make and insert callables. Each list only supplies how to build and insert its entry, so I avoid six near-copies. Variables follow the same idea: DecodeVar fills a VarHead, and BuildVar, BuildScaled and ApplyIntVar handle the different kinds. The header needs <cstdint> and <memory>, plus forward declarations of CPrjVar, CTxtRowBase and CTxtVarSlots.

Tests should cover these cases. A driver with the wrong magic or a truncated header must set the driver error. The printer status position must be the same afterwards, both on success and on failure. The history template must be gone. Each list kind must decode with the right row type, including printer rows and embedded variable fields.